The web server's route code repeats itself, and the copies can drift apart. The viewer login link is built by hand in three places: the access overview, the QR code image and the viewer-key renewal. Two route groups each define their own helper for answering on the main thread, and the settings route writes the same thing out inline. The 1024-character password limit also appears both in the password route and in the remote settings class. I want each of these defined once, with no change in what clients receive.

Today every route that must answer from the main thread builds a RouteOutcome, assigns a builder to its mainThreadAnswer and returns it. addLibraryRoutes does this through a local lambda called answerOnMain. addAccessRoutes has an identical one called onMain. The /api/settings handler in addRoutes writes the three lines out inline. The local lambdas also have to be captured by each route that uses them and by playlistRoute's inner lambda, which adds noise to each capture list. The viewer link has the same problem. /api/access joins the origin, "/login.html#viewer=" and viewerKey() as QStrings. /api/access/viewer does the same join after renewViewerKey(). viewer-qr.svg builds the same string again, this time from std::string pieces. Finally, the password route checks `password->size() > 1024`, and WebRemoteSettings::setPassword checks the same literal on its own.

I'll make onMainThread a single WebServer member that takes the builder and returns the RouteOutcome. All main-thread answers then go through it, and both local lambdas and their captures disappear. Its declaration and definition still have to be written next to answer(). Whether it takes a std::function<HttpResponse()> like the old lambdas or a template needs a look at how the existing RouteOutcome field is typed. Keeping std::function matches what the old helpers accepted, so every call site stays valid. For the link I'll add a file-local viewerLink(origin, key) in the anonymous namespace near isOperatorDocument. It takes the std::string origin from ownOrigin and the QString key and returns the QString link. I'm putting it there rather than making it a member because it needs no state.

The QR route is the one place where the link's type changes on the way. It used to concatenate std::string pieces. Now it builds the QString and converts it with toStdString() before handing it to qrSvg. The characters should be the same, since the key is converted to std::string by the same call either way. For the renewal route I'll call renewViewerKey() directly inside the viewerLink call. It must still run exactly once per request, and it does, because the argument is evaluated once. It also still runs on the main thread inside the builder.

For the password limit, the shared value belongs with the other limits in WebRemoteSettings. I'll add a static constexpr qsizetype maximumPasswordLength = 1024 beside defaultSessionIdleHours, and use it in both setPassword and the route's early check. The route compares QString::size(), so qsizetype fits without a cast. The route rejects an overlong password before hashing it. That ordering stays the same, as do the 400 status and the "The password is too long" message.

I'll leave the comment on the new helper to say only that the key goes after '#' and so never reaches a request line or the log. That is the reason the link has this shape, and it keeps later edits from moving the key into the query string. No route changes its path, context, status codes or JSON keys.

Tests should fix the visible behaviour. /api/access and POST /api/access/viewer should both return a viewerLink equal to the request origin plus "/login.html#viewer=" plus the current key. After a renewal, the link from /api/access should carry the new key. viewer-qr.svg should still answer image/svg+xml. A password of exactly 1024 characters should be accepted, and one of 1025 should get the 400 from the route and be refused by setPassword. The settings, playlist add, save and token routes should still apply their work and answer only after it has run on the main thread.